When the about window is in front, File > Close (Ctrl+W) is not enabled for it, so users cannot close the about box from the menu or the keyboard. Close should be enabled and should close only the about window, leaving the main window open.

AboutWindow already has a _FileClose_Action handler, but Event_EnableMenuItems only fetches the current Application and does nothing with it. When the menu bar recomputes enabling for the front window, nothing turns the "FileClose" item on, so it stays in whatever state it had, often disabled. My fix is to look up the application's MenuBar, find the "FileClose" item and enable it. If there is no application, no bar or no such item, I throw platform::NilObjectException. That mirrors a failed member access on nil and avoids quietly leaving the item off. I need MenuBar.h for this.

The test creates a MainWindow and shows the standard about box. It forces Close off, calls UpdateEnabling with the about window, and expects the item to be enabled. It then sends Ctrl+W to the about window. After that, the about window should be closed, ZNAboutBoxWindow should be reset to null, and the main window should still be open.